The four numeric settings leaves (bounded and unbounded, int and double) each carry their own copy of the same value, default, bounds and reset code. This duplication is easy to let drift apart. We want one shared implementation, with every leaf keeping its exact current behaviour towards QML and the SDK conversion.

Today IntRangeBase derives straight from Leaf. It declares value, setValue, defaultValue, min, max, decimals and resetToDefault, and stores m_min, m_max, m_value and m_default. DecimalRangeBase does the same with double, and IntValue and DecimalValue repeat the unbounded half. The per-type rules must survive the move. Range leaves drop out-of-range values without a signal, the decimal range also drops NaN, and resetToDefault only acts when the default lies within bounds. For DecimalValue, writing NaN stores it and always signals.

A Q_OBJECT class can't be a template, so I'll put the shared code in a header holding NumberLeaf<T> and BoundedNumberLeaf<T>. The concrete classes keep Q_OBJECT and their Q_PROPERTY declarations, and those properties probably have to resolve against the inherited accessors. I'll include the new header in place of Node.h. Each class keeps its own constructor signature. The capture tests should edit real tree values, such as exposureTime through IntRangeBase and gamma through DecimalValue. That checks the edited settings reach the frames, and that an unconvertible gamma is still reported and ends live mode.